The main window is tied directly to the in-process send/receive cycle. That means a console attached to a server running in another process (`velmora console`) cannot drive or follow that server's cycle. The window should work with either kind of cycle. The console's tests have to keep building and passing against a local cycle.

Right now CMainWindow takes a CSendReceiveCycle* and talks to it directly. It posts CSendReceiveCycle::kStartCycle for Send and Receive, calls CancelDial, and registers a CSendReceiveCycle::Observer. That ties the window to an engine in the same process. I'm putting a CCycleControl abstraction in between, with StartCycle, CancelDial and an Observer, and a CLocalCycleControl that wraps a real cycle. Adding a remote-aware branch inside the window would be the other route, but an interface keeps the window indifferent to where the engine lives.

With that in place, every caller that used to hand over the raw cycle needs a wrapper. CConsoleApplication builds its control only when server.GetCycle() is non-null, because the window still accepts a null cycle. The status-window test in this file passes the CSendReceiveCycle directly, so it now wraps the cycle in a CLocalCycleControl whose lifetime covers the window's scope. The test should still show that the status fills newest first and stops when it goes through the control.